When a file is moved across file systems and the process copying it dies partway (a crash or a kill), a half-written file stays behind at the destination under the final name. It looks like a real file but is truncated. A move that is cut short should leave either the source untouched or a complete target, and never a partial file in the safety directory.

Right now CopyExclusive opens the target by name with O_CREAT|O_EXCL, writes, sets times, fsyncs, and removes the target with unlink only when it sees a failure. That cleanup runs only if the process survives. If the process is killed during the write loop, nothing runs, and the truncated file keeps the real name. The fix is to write into a file that has no name. On Linux I can open the target's directory with O_TMPFILE and, once the data is synced, give it the name by running linkat on /proc/self/fd/N. linkat fails if the name already exists, so exclusivity still holds at the last step. I also add an early access check so an existing target is rejected before any copying. Where O_TMPFILE is unsupported I fall back to the named O_EXCL open and keep the unlink-on-failure path. For an anonymous file I must skip that unlink, because it could delete a file someone else created under that name.

The test forks a child that moves a sparse 1 GiB file to another file system. The parent kills the child after about 100 ms and then checks one of two outcomes. Either the target is missing and the source still exists, or the target exists at full size. It skips when no second file system is available.